An undo plan keeps a full directory identity in every planned directory. That identity includes the volume and the high half of the index, and across a tree these are nearly always the same. For large trees this wastes a lot of memory per directory. Each planned directory should take less space, while the plan still gives each step the same complete identity as it does today.

Today PlannedDirectory holds a whole DirectoryId, and UndoPlan::id hands back a reference to it. Apart from the low index, that identity is the volume and the high half of the index. Within one tree these are almost always equal, so storing them per directory in a deque that may hold very many entries repeats the same bytes over and over. I plan to keep only the 64-bit index and a 32-bit slot in the directory. The shared parts go once into a new UndoPlan::volumes vector, stored with index zeroed. UndoPlan::id then has to build the identity by copying the volume entry and setting the index, so it returns a value instead of a const reference. I need to check that no caller holds on to that reference.

In PlanUndo, planHere fills in each entry through a lookup that tries the last volume found first and falls back to a std::map keyed on the zeroed id. That keeps the common case cheap. A file system whose high halves change from one directory to the next still works, at the cost of one volumes entry per directory. The push_back only appends to plan.volumes when the emplace's insert is new. The lookup leans on DirectoryId having ordering and equality, which I should confirm. A test should check that id for each step still equals the original identity, both on one volume and where the high halves differ.